Opening a vault window is slow on machines where OpenGL runs in software, such as under Xvfb, in virtual machines and over remote desktops. About half a second goes by before the first frame appears. Windows should come up quickly on every machine, since these plain table and form pages gain nothing from GPU rendering.

settings_for builds the WebKitSettings for each window from WindowOptions. It sets autoplay gating, turns off back/forward gestures and applies an optional user agent. It never sets a hardware acceleration policy, so WebKit falls back to its default. That default can set up composited rendering, which starts a GL context in both the UI process and the web process before the first frame. Where GL is software-emulated, that start-up costs roughly half a second.

I could make this depend on detecting a software GL renderer, or add a WindowOptions switch for it. Both add complexity for no benefit, because the vault's pages are tables and forms that don't need acceleration on any machine. So I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally. I'll add a short comment explaining the reason, so a later maintainer doesn't "fix" it back. I still need to check that no page relies on WebGL or on CSS effects that need compositing. A test should confirm that the settings object returned by settings_for reports the NEVER policy.